In the worksheet's row panel, the "Size MM" and "Size Inch" column headers sit on a single line. The neighbouring headers wrap onto two lines. The headings should look consistent, with these two also breaking into two lines and sitting centred over their own entry boxes.

In TWorksheetFrm::CreateRowPanel each header label gets its own QRect inside Panel3, 36 pixels tall and aligned to the bottom, with every one except "Description" centred horizontally. "Size MM" and "Size Inch" are made 8 pixels wider than kNumberWidth and start 4 pixels left of kMmLeft and kInchLeft. That extra width is probably just enough for the short text to fit on one line, so these two render as a single line. "Number of Beads" and "Beads per Inch" are longer and still wrap even though their labels are 12 pixels wider. The fix is to give the two size labels exactly their box's left edge and kNumberWidth, which should force the wrap. I'll add a short comment explaining why they are narrower than the other headers.

The alternative would be an explicit line break in the text. That hard-codes the layout and ignores font metrics, so I'd rather let the width decide. A test could check each size label's geometry against its box and confirm that its rendered text spans two lines. The two bead labels keep their current rectangles, and whether wrapping also depends on the word-wrap setting inside MakeLabel still needs a look.